The 3D polyline class exposes helper members in its public and protected interface: hostVertexCount, hostVertices and the hostSample override. These are not part of the real ObjectARX API, so client code can come to depend on them. The public surface should match the real class, while internal code that needs the vertices keeps working.

Today AcDb3dPolyline has two public accessors, hostVertexCount and hostVertices, that return m_points directly. It also has a protected hostSample override, which AcDbCurve's numeric defaults (getDistAtParam, getParamAtPoint, getClosestPointTo, getArea, getGeomExtents) call to get the exact vertex list. Its dwgInFields and dwgOutFields hand-write each field. I want none of this visible to clients. So I rename the sampler to samplePoints and make it private, matching the base class. A private virtual can still be overridden, and AcDbCurve's calls still dispatch to the override. Internal code that read hostVertices should probably go through a friend, standin::DbAccess, and each call site needs a look.

The filing moves to a field table in FileFields<AcDb3dPolyline>, which also has to be a friend to reach m_type, m_closed and m_points. AcDb2dPolyline gets the same treatment. A test should pin down that a written and re-read polyline keeps its type, its closed flag and its vertices in order, including with zero vertices. It should also confirm that area and extents still come from the vertices alone.